When two machines record an online match, their replay files differ. Each header carries its own start time, which also shapes the file name. Each final hash is taken from the live state when recording stops, and the match may have moved past its last final tick by then. Both machines should write identical, alike-named files for the same match.

Today the header's recorded_at is set when replay_record_begin starts a recording. replay_record_end writes final_hash as game_state_hash() of the state at that moment, unless the buffer filled, in which case it uses full_hash. In an online match the two machines begin at slightly different moments. Also, the simulation can run past the last confirmed tick before the recording is closed. So the times differ and the hashes can differ even when the command streams agree.

I'll add two small entry points rather than changing the existing ones, so offline callers stay as they are. The first overrides recorded_at while a recording is active, so the joiner can adopt the host's start time. The second is an end that takes an explicit hash, and the plain end forwards to it with the live hash. The full-buffer case must still use full_hash. Ending while inactive must still return 0 without hashing. The online code still needs a look so that it passes the host time and the confirmed-tick hash. Tests should check that two recordings given the same time and hash produce byte-identical files, that set_time is ignored when no recording is active, and that a full buffer keeps full_hash.